Inside the macOS sandbox, saving or autosaving an already-owned file can fail, because the atomic write needs to create a new file beside the target and swap it in. The sandbox grant covers only the chosen file itself. A Qt file handle also may not reach the disk before the save reports success. The platform file layer needs two things on every platform: a way to overwrite an existing file directly and force it to storage, and a way to force an already-open file to storage. That keeps sandboxed saves working and durable, while Windows and POSIX behave the same.

Today the Windows side has only `write_new_file_synced` and `replace_file`. `write_new_file_synced` opens with `CREATE_NEW`. It returns false when the file already exists and otherwise writes the bytes, calls `FlushFileBuffers`, and closes the handle, closing it on failure too through the `fail` lambda. The header now promises `write_file_in_place_synced` and `sync_open_file` to every platform, and the POSIX side already splits its write-and-sync body out. The Windows file has to provide both functions or the build breaks, even though the sandbox need is macOS-only.

I'll lift the write-flush-close body out of `write_new_file_synced` into an anonymous-namespace helper, `write_flush_close`. It keeps the rule that the handle is closed on every failure path. `write_new_file_synced` shrinks to the `CREATE_NEW` open plus that call. `write_file_in_place_synced` opens with `CREATE_ALWAYS`, which creates the file or truncates an existing one, matching POSIX `O_CREAT | O_TRUNC`. Any open failure throws `error_from_code`. Sharing one helper avoids a second copy of the loop, and the two entry points differ only in the creation disposition and in how an open failure is reported.

For `sync_open_file`, the descriptor is a C runtime one from `QFile::handle`, so I'll map it with `_get_osfhandle`, which needs `<io.h>`, and then call `FlushFileBuffers`. On success it returns nullopt. On failure it returns `system_message(GetLastError())`. One edge case: when `_get_osfhandle` returns `INVALID_HANDLE_VALUE`, the last-error value is probably not meaningful, although the CRT likely sets errno. That still needs a look, but reporting some message is better than claiming success.

Tests should check three things. The in-place write replaces longer existing content without leaving trailing bytes. It creates a file that was missing. It throws `FileError` for an unwritable path, such as a path inside a directory that doesn't exist. `sync_open_file` should return nullopt for a freshly written `QFile`'s handle and a message for a bogus descriptor. The existing `write_new_file_synced` tests should keep passing unchanged, including the false return on an existing file.